Each benchmark program carries its own identical copy of the helper that reads a count from an environment variable, and some also copy a median helper. Keep a single shared definition instead, so the benchmarks read their settings the same way and a fix only has to be made once.

This benchmark defines countFrom in its anonymous namespace. It reads the variable with qgetenv, returns the fallback when the value is empty, and otherwise returns toInt. The same body is repeated word for word in the other bench programs, and two of them also repeat a median that sorts a copy and takes the element at size()/2. The duplication is the whole problem. None of the copies differ, so the behaviour should come out exactly as it is now. A non-numeric value still gives 0 from toInt, and that stays as it is.

I am moving both helpers into one header under bench, in a BenchSupport namespace, and each file will pull them in with using declarations. Call sites such as countFrom("KORVEL_BENCH_THREADS", …) then stay untouched. Moving the helpers into the anonymous namespaces instead would keep the repetition, so a shared header is the better choice. This file only needs countFrom. The other files drop their local copies too. The build still needs a look, so the header resolves from the include path the bench targets already use. If the header defines non-template functions they must be inline. A test could check that an unset variable gives the fallback and a set one gives its integer value.